The screenshot run saves pictures of the main screens and dialogs, but none shows a kerf-compensated project. The drawing under a compensated figure gets no visual record. Add a picture of the frame sample compensated for a 2 mm kerf, closed again afterwards, to the documented set.

SaveScreenshots today walks through a fixed sequence: the project, the simulation half way on the virtual clock, the two configuration pages, information and about, the duplication dialog and a duplicated three-by-two grid in its own window, then the control panel's dialogs and the panel itself. It returns true only when every picture is saved. Kerf compensation paints the drawing's own figures thin and grey under the compensated outline, and nothing in that list captures it. I'll add kerf.png right after duplicated_project.png, using the frame sample with a 2 mm kerf in its own window. I'll close that window afterwards, the way the duplicated grid is closed, so the control panel shots still see the same project.

The header comment has to list the new picture in its place in the order. The implementation probably needs the new ShowsDrawnFigures check to confirm that the kerf project really is compensated before saving. It may also need the new Cutting query, so it doesn't close a project that is mid-cut. A test should check that kerf.png exists, that the return value counts it, and that the extra window is gone afterwards.